While an answer streams, the thread rail gets a subtitle-changed notification for its thread on every streamed update. That can be thousands of times a second, though the subtitle (the answer's first words) hardly changes. The rail should only be told when a thread's subtitle actually changes. Consumers of fold changes also need to know when a changed chat row took a later event, so its time moved, and not just more text.

Today the thread list model's eventsChanged handler refreshes SubtitleRole, UpdatedAtRole, TurnCountRole and HasContentRole for a new event. For any other event update it emits SubtitleRole unconditionally. During streaming that second path fires constantly, so the view re-reads and re-lays-out a subtitle that is almost always identical. I'll factor the subtitle computation into a private subtitle(row) helper. data() will record each value it hands out in a mutable QHash keyed by thread id. The non-new-event path will then compare the freshly computed subtitle with the one last shown and emit only on a difference or when nothing has been shown yet. Keying by id rather than row keeps the cache stable across reordering. Stale entries for removed threads probably need a look.

The fold's Change struct also needs a chatRowTimesChanged flag. take() sets it when another event merges into the last chat row, moving its time. merge() ORs it in and clears it whenever chatRowsChanged is dropped because an insertion announces the row. Tests should pin down that pure streaming leaves the flag false, that a merged event sets it, and that merging with an insertion clears both.